Sessions have three gaps today. A session that keeps being used never ends, because every request pushes its expiry forward, so a token copied once works indefinitely. Users have no way to sign out on the server: the token stays valid until it expires. Administrators cannot switch an account off or back on.

Wanted:
- A session ends seven days after its sign-in, however busy it is.
- Signing out ends that one session only, leaves the account's other sessions alone, and appears in the audit log.
- An administrator can deactivate or reactivate another user's account. Deactivating ends that user's sessions at once.

Today `authenticate` looks up the session by token hash and loads its user. It rejects the request if the session or user is missing, the expiry does not parse, the expiry has passed, or the user is inactive. It then slides the expiry to `now + kSessionLife` whenever `expires - now` has dropped below `kSessionLife - kRenewAfter`. Nothing limits the total lifetime, so a session polled every few minutes lives forever. The sessions table already stores `created_at`, because `insert_session` takes it, but `find_session` never reads it back. I'll add it to `Session` and select it, then add `kMaxSessionLife` of seven days.

In `authenticate` I'll also parse `created_at`. A session is rejected if that value fails to parse, or if `created + kMaxSessionLife` is at or before `now`. For renewal I compute the target as the earlier of `now + kSessionLife` and `created + kMaxSessionLife`, and write it only when it exceeds the stored expiry by more than `kRenewAfter`. Without the cap the expiry could be written past the hard limit. Near the limit the target stops moving, so the expiry settles on the cap and polling stops causing writes instead of rewriting the same value every call. Comparing against the capped target also keeps the old throttle: away from the cap the condition works out the same as before.

Logout deletes only the session whose hash matches the presented token and records an `auth.logout` audit entry under the actor. It sits behind `Access::user`, so a second logout with the same token gets 401. The route handler needs `bearer_token`, which is currently file-local in the router; I'll make it callable from the handlers' file.

Toggling an account needs these checks:
- a missing `isActive` fails validation;
- an unparseable or unknown id gives not_found;
- an admin trying to deactivate their own account gives a conflict.

On deactivation I'll delete all of that user's sessions too, although the `is_active` check in `authenticate` already refuses them on their next request. The function returns a `Change` with an activate or deactivate audit entry and the updated user body, and the route is `PATCH /api/users/{id}` under `Access::admin`. `user_body` probably comes from the organisation header, so I'll include it.

Tests should pin down the following:
- after logout, `/api/auth/me` gives 401 and a repeat logout gives 401;
- another session of the same account still works, and exactly one logout audit row exists;
- a session kept busy answers 200 one minute before seven days and 401 with code `invalid_session` at seven days;
- a table for the account switch covers deactivate, reactivate, own account, unknown user and a non-admin caller;
- a deactivated user's old token gets 401 and their login is refused, and after reactivation both work again.